The snapshot tests check PNG widening twice, in two separate tests with separate setup. One fills the shown page with a pattern and checks every pixel's bit-replicated widening. The other writes seven extreme RGB565 values to page 0 and checks their exact bytes. Each test builds its own page, points the display at it and writes a PNG, so the same ground is covered twice and there is more code to maintain. I want a single test that proves both things in one snapshot: every 16-bit value widens by bit replication, and the component extremes come out exactly (0 stays 0, the largest becomes 255). Coverage must not be lost.

Right now `WritesTheShownPageWidenedByBitReplication` fills page 1 through a `TestPixel(X, Y)` helper that multiplies the linear index by 40503. It points the display start registers at `SimFb1Start`, writes the snapshot and reads it back. Then it walks X and Y, recomputes each value with the helper and compares `SimShownPage()` with that value and the PNG bytes with the replicated components. `WidensTheExtremesExactly` is a second test. It writes seven values such as 0x0000, 0xFFFF, 0xF800 and 0x0821 to the start of page 0 and points the display there. For the low start register it writes a literal 0x0000, which quietly assumes `SimFb0Start` has no low bits. It then compares each channel to a hand-written table.

The two tests overlap. The formula check in the first already covers any value, and the second only adds an independent, hand-written answer for a few values. I can keep that independent answer without a second page and a second snapshot. I fill page 1 linearly, overwrite its first seven pixels with the extremes, and then check both the table and the formula against one PNG. The multiplier is odd, so index times 40503 is a permutation modulo 2^16. The page holds 320 × 240 pixels, more than 65536, so the earliest indices repeat later on the page. Overwriting pixels 0 to 6 therefore does not remove any 16-bit value from the page, and the claim in the comment still holds. The row-by-row variation also stays, because the row length does not divide evenly into the cycle.

With the helper gone, the full-page loop needs to know what each pixel should be, including the seven that were overwritten. Rather than rebuilding that logic, I read each value back from simulated memory with `Pixel(SimFb1Start + 2 * Index)`. The formula check then covers the extremes too, and the expected values stay in step with whatever was actually written. The risk is that a broken `SetPixel`/`Pixel` pair could hide a fault. Two things guard against that: the comparison with `Shown[Index]`, and the fixed table for the extremes. A single linear index is simpler than X and Y here, because the page is contiguous at 2 bytes per pixel. The failure message then names the index rather than the coordinates.

I keep the `SimFb1Start` start-register writes as they are, with both halves taken from the constant, so the literal-zero assumption disappears along with the old test. For the extremes I compare three-byte vectors per pixel rather than one channel at a time, so a failure prints the whole RGB triple and the index. The size assertion on the PNG stays before any indexing. That matters because the extremes loop now runs on the same buffer, and the old `ASSERT_FALSE(Png.empty())` guard goes away with its test. I also make the locals that never change `const`.

Nothing outside this test should need to change. `ReadPng`, the fixture and the later tests, such as the page that runs past the end of RAM, stay as they are. The same kind of tidying is happening in the other device tests, but this file stands on its own.

The merged test should pin down several things. The shown page matches memory, all 76,800 pixels widen by bit replication, and the seven extremes produce exactly the bytes in the table: zero and full scale for each channel, plus 0x0821 → (8, 4, 8) and 0x8410 → (132, 130, 132) for the cases where replication matters in the low bits. The cap of five reported failures stays, so a broken widening does not flood the output.